File status checks, sweeps and the pipe directory call geteuid for every file a sync writes. That system call is repeated for an answer that does not change. The effective user should be asked once and reused. A forked child that changes its account afterward must still see its new account.

Today the file-status code (Fill, GiveFolderMode), the sweep claim and PipeDirectory each call geteuid directly, and Fill runs once per file. I plan to add Platform_GetEffectiveUser, which caches the answer in an atomic. The program itself never changes its account, and a child it starts changes its own account and then runs another program. The one case that breaks the cache is a forked child that calls setuid after the fork, because it would inherit the parent's stale value. To cover that, I register a pthread_atfork child handler that resets the cache to -1. I register it lazily on the first miss so nothing has to run at startup.

The test pins down that the accessor matches geteuid in the parent. It has to ask before forking so the cache is already filled. Then, as root, a child does setuid(54322) and should report 54322. Afterwards the parent must still report its own geteuid.